In windowed mode the game window always opens at exactly the play screen's size, one desktop pixel per game pixel. On a large or dense desktop that leaves a postage-stamp window, and on a high-density Wayland output it is blurry. I want to ask for a whole-number scale when the window is created. The window should open at that multiple, or at the largest smaller multiple that still fits the usable desktop. On a dense Wayland output, the output's own density should count towards that scale, so pixels come out sharp and the window does not end up oversized.

Today CreatePlatformWindow passes clientWidth and clientHeight straight to SDL_CreateWindow with SDL_WINDOW_SHOWN, plus borderless when undecorated. It then pushes the window onto a function-local static vector. A 640x480 client area becomes a 640x480 window whatever the desktop is. The same vector backs IsWindow, FindWindowById, DestroyWindow, ShutdownPlatform and the two X11 helpers InputConnection and InputQueued. That is why SdlMessageSource reaches back into Platform.h just to look windows up.

I'll give CreatePlatformWindow a scale argument and clamp it to between 1 and kLargestScale. Then I'll step it down while the scaled client area is wider or taller than SDL_GetDisplayUsableBounds for display 0. If that call fails I keep the clamped request rather than refuse to scale. Asking only about display 0 is a simplification. It is probably fine for now, but a window placed on another monitor could be judged against the wrong bounds.

The Wayland case needs SDL_WINDOW_ALLOW_HIGHDPI. Without it a dense output just stretches our units. With it, the window's size in pixels can exceed its size in units. I read both with SDL_GetWindowSize and SDL_GetWindowSizeInPixels. When pixels exceed units, I divide the chosen scale by the ratio with integer division, floor it at 1, and resize the window. So a request for 2 on a 2x output becomes 1 unit per game pixel, which is already two physical pixels, and the window is not double-sized. A ratio larger than the scale lands on 1. A fractional output ratio truncates, so the result may not be exact there; I accept that for now. The chosen scale is stored on the Window with SetScale. Presentation and pointer mapping presumably read it from there, but I still need to check those callers and any other callers of CreatePlatformWindow, which now has to pass a scale.

I could have left the vector here and added the scale logic around it. But the message source already depends on this file only for lookups, and the X11 helpers are about the list, not about creation. So I'm moving the list into its own WindowList with Add, Contains, FindById, Remove, Clear, InputConnection and InputQueued. This file keeps creation and destruction and delegates the rest. IsWindow and FindWindowById stay as thin wrappers so existing callers keep working. SdlMessageSource switches to WindowList directly and drops its Platform.h include, and the X11Connection include moves with the helpers. DestroyWindow still sends WM_DESTROY before removal, and ShutdownPlatform still clears the list before resetting the quit flag.

There are edge cases. A scale of 0 or a negative scale clamps to 1. The loop never goes below 1, so a client area bigger than the desktop still gets a window, just unscaled. The resize after the pixel check only happens when pixels exceed units, so ordinary displays keep the first size. Nothing before WindowList::Add has to be undone: the only early returns are when video is not up and when SDL_CreateWindow itself fails.

Tests should pin down three things. A modest scale that fits gives a window of client size times scale. A request that overflows the dummy driver's desktop, which the existing tests treat as 1024x768, steps down to the largest fitting multiple; I should check its usable bounds rather than assume them. Out-of-range requests clamp. Existing lookup, destroy and shutdown tests should keep passing unchanged through the new list.